Games running on a software Direct3D 9 device under SDL present poorly on machines without a GPU. SDL backs the window surface with an OpenGL texture by default, so on a software OpenGL driver such as llvmpipe every present pays for a texture upload and a draw. Only the benchmark avoids this, by forcing the plain in-memory surface itself, so real players never get that choice. Presents into a window also ignore the presentation interval and never wait for the display's refresh. The device should pick the right window surface for the machine, respect a choice the user or application has already made, and pace window presents by the display's refresh rate.

Today the window presenter only wraps the SDL window that the resolver hands back. Whatever SDL_HINT_FRAMEBUFFER_ACCELERATION holds at that moment decides how the window surface is backed. The benchmark's main sets that hint to "0" unconditionally before initializing the benchmarks, so the benchmark and a real player's process can end up behaving differently. The presenter also reports no refresh rate, so the device has nothing to pace a non-immediate presentation interval against.

I want one decision, made by the device, that the benchmark can call too, so both get the same answer. The obvious test is to create a GL context and read the renderer string, the way the WGL layer's check for a software renderer does. That would load the driver just to decide, which costs hundreds of milliseconds with llvmpipe. It is cheaper to look for a device node instead. Every hardware driver opens a DRM node under /dev/dri (renderD* or card*), or NVIDIA's /dev/nvidia0, and the user needs read and write access to it. If the directory is missing or unreadable, the error_code iteration just ends and, unless /dev/nvidia0 is usable, the answer is no GPU. LIBGL_ALWAYS_SOFTWARE set to anything non-empty other than "0" also means software, whatever nodes exist. The check never overrides a hint that is already set, so an explicit choice by the user or the application stands. I call it in CreateWindowPresenter before constructing SdlPresenter. That should be early enough, since SDL probably creates the window surface lazily, though I should confirm that.

For pacing, SdlPresenter overrides RefreshRate by returning Platform::DisplayRefreshRate(window_). The device-side pacer still needs a look to be sure it falls back to 60 Hz when the display reports no rate, as the offscreen driver does. The benchmark's comment and its hardcoded hint are replaced by the shared call.

The tests should pin both behaviours. With LIBGL_ALWAYS_SOFTWARE=1 and the hint reset, the choice must come out "0", and a hint preset to "1" must survive the call; the test restores the environment afterwards. With an injected millisecond clock on the offscreen display, four presents at interval one or default should return at 0, 17, 34 and 50 ms. Interval two should give 0, 34, 67 and 100, and interval four 0, 67, 134 and 200. Immediate presents never wait, and a device presenting into memory never advances the clock.